The viewer has no way to measure anything on a sheet. Users who want a length, a path or an area from a plan have to print it and use a scale rule. A Measure tool is being added: a toolbar button captioned "Measure", an M key shortcut, and a panel. That button needs its own icon, drawn in the same style as the others.

This file draws the toolbar glyphs. Each caption maps to a painter function through the table returned by glyphs(), and the functions draw on a small canvas with the shared ink() pens, kPaper and kAccent. The dispatcher's caption list now ends with "Measure", so the toolbar builds a sixteenth button. Without an entry in this table, that button probably has no drawn icon. What the lookup does when a caption is missing still needs a look.

I am adding a ruler glyph. It is a rectangle tilted about -35 degrees around (12, 11), with seven ticks in alternating lengths, drawn inside a save/restore pair so the rotation does not leak. Under it sits an accent-coloured dimension line from x 3 to 21 at y 21, with end stops. That reads as "measure" and not as "pen" or "print". I keep to the existing helpers rather than loading an image file so it matches the other glyphs. A test should check that every caption in toolbarCaptions() has a glyph, including "Measure", and that drawing it leaves the painter's transform unchanged.